The protocol unit tests have grown past what they need to say. The request constants are checked against strings of hex escapes, so nobody can see at a glance which command words are sent. Several table rows check the same thing twice, and two data-driven tests carry a whole table for a few plain checks. I want the file shorter and easier to read, with one case per behaviour of the reply parser, identity check and field limits. Nothing that is actually distinct should lose coverage. This fits the wider trimming of the test suite.

Today the first test compares kCalRequest, kIdentifyRequest and kReadRequest against hex-escaped byte strings. They are correct, but you have to decode them by eye to know the words are CAL, IDN? and RV ended by a carriage return. Writing the expected values as those letters plus "\x0D" keeps the same bytes and shows the intent. The test name already says "command words ended by carriage return", so the literal should read the same way.

The identity test is data-driven with five rows. The interesting ones are the code amid other text, a three-character prefix that must not match, and a neighbouring code that must not match. "Code alone" is covered by the code amid text, since finding it anywhere includes finding it alone. The empty case adds little. Three direct QVERIFY calls on HoldsIdentity say all of this without the _data function and the QFETCH plumbing.

The readingReply table is where most of the overlap sits. "Separator not read" and "twelfth character not read" both pin the fixed layout. I can fold them into one twelve-character reply, "123456789012". Characters one to five give a displacement of 12345, the sixth is skipped, seven to eleven give a load of 78901, and the twelfth is ignored. A parser that read the wrong window would produce other numbers, so this row catches an off-by-one at either end.

Leading blanks, tabs and blanks between digits can share one row, " 2 50,\t 300\r". The two half-rounding rows become one, 250.5 and 301.5, which must give 250 and 302. That shows banker's rounding both down and up in a single reply. The "0.5e1" detail can go because the exponent row stays. The blank-displacement and garbled-load rows become a single garbled-displacement row. The existing blank-load row still covers a blank field, so both fields keep a failure case. The empty reply duplicates "eleven characters", which is already too short. I will rename the radix row to "radix mark alone", since the trailing blanks make "without digits" redundant. The control-character row, sign alone, point alone, letter before digits and "beyond 32 bits" all stay as they are.

For fieldLimitsOf32Bits, I keep the largest value, the smallest value and a value that only goes past the limit once rounded. "One past largest" mostly repeats the overflow that "beyond 32 bits" in the reply table already rejects. The rounding case is the sharper edge, because 2147483647.5 looks in range until it is rounded. I can write these checks as direct calls to ParseField. value_or(0) makes the comparisons readable, and INT32_MIN avoids spelling out the literal and its type. The rounding case is a plain negated QVERIFY on the optional, with a short comment saying why it fails.

What the tests must still pin down is the fixed-width slicing, tolerance of blanks and junk after digits, rounding half to even, signs, exponents and &H/&O radix forms, and zero counting as a reading. Rejection must hold for blank, garbled, sign-only, point-only, radix-only, control-character and out-of-range fields. The identity match must need all four characters. The other test files are being trimmed the same way. I should check that each dropped case there is also covered elsewhere, but nothing else in this file needs to change.